Today the core recording and export code (output session, event marks, calibration file loading) reports problems and asks yes/no questions by calling the global dialogs layer directly. Tests have to install a recording fake of the whole dialogs layer just to see what a unit said. A unit with no owner can also end up reaching whatever real dialog is installed. I want each core unit to report its messages and questions through channels its owner supplies. When nothing is supplied, a message should only be logged and every question should get No. That way the core can be tested and reused without any UI attached.

Right now the output session tests build a `Rig` that holds a `RecordingDialogs` next to the recorder, player and session. They check `dialogs.calls`, `dialogs.Saw(...)`, `dialogs.Texts()`, and feed overwrite answers through `dialogs.yesNoAnswers`. That works only because `TOutputSession`, and the recorder and player under it, call into the global dialogs layer, and `RecordingDialogs` replaces that layer for the life of the object. So the coupling is implicit: a unit never says who it talks to, and a test can't tell "the session warned" apart from "something else in the process popped a dialog". Static helpers like `TOutputSession::CleanEventText` and `LimitMarkText` have no owner at all, and they still reach a global dialog.

The shape I want is plain values the owner hands down. One is a message sink that takes a kind, text and caption. The other is a confirm policy that takes text and caption and returns a bool. Free functions `Tell` and `Confirm` take those values. If the sink is empty, the message is only logged. If the policy is empty, the answer is No, even when a dialog is installed, because a missing policy must not be answered by whatever UI happens to be around. For the window side, `DialogsSink()` and `DialogsConfirm()` give out values that look up the installed dialogs when they are called, not when they are made. That way a window can build them at start-up, before test dialogs exist. I prefer this over keeping the global dialogs with a per-unit override. An override would keep the hidden dependency and the fallback-to-real-UI behaviour I'm trying to get rid of.

For tests, `TOperatorLog` collects `TOperatorMessage` records (kind, `Text`, caption). It hands out `Sink()` and `Ask()` and answers confirmations from `Answers`, falling back to No once they run out. Confirmations are recorded as messages of kind `Confirmation`, so `Saw("Overwrite existing x*.* file(s)?")` keeps working for the overwrite question. `Saw` matches the whole text, not a prefix, so "Proceed" must not match "Proceed?".

In this test file, `Rig` wires `rec.Messages`, `player.Messages` and `session.Messages` to the log's sink, and `session.ConfirmOverwrite` to its ask. Every assertion moves from `dialogs` to `told`, and the field reads `call.Text` instead of `call.text` in the loop that counts "Cannot initiate output data files". The static helpers get the sink as an extra argument. One `CleanEventText` call is left without a sink, on the "no bar (5)" case, so it should only log. Other units need the same treatment. `TEventMarks` gets a `Messages` member. `TCalFileTarget` takes a channel count plus sink and ask. `ImpedanceAdjustmentValue` takes a sink. Their tests switch over the same way. The remaining callers across the project, especially the windows that must pass `DialogsSink()`/`DialogsConfirm()`, still need a look, so real users keep seeing dialogs.

Edge cases. An empty answer list means No. That matters for the overwrite test, which sets `Answers = {false}` and expects the old CSV to stay untouched and `AskSaveName` to be consulted. The `ParseEventText` loop clears `told.Messages` per case, so each expected error is checked on its own. The export fault test still expects exactly one "Cannot initiate output data files" after repeated `FinishRecording` ticks. A new OperatorReport test should pin down three things. First, with nothing supplied, no dialog is reached and `Confirm` returns false even when `RecordingDialogs` has a yes queued. Second, kind, text and caption pass through to the log unchanged, and a missing caption is recorded as an empty string. Third, the dialogs-backed sink and policy, created before `RecordingDialogs` exists, still reach it and carry the caption.